Several test suites in this project describe their cases in three different ways. Some use QTest `_data` functions with QFETCH, some use local structs filled with rows, and some use plain loops. I want one compact, uniform way, so the tests are shorter and easier to read and extend.

Two checks also need tightening. The shell-quoting test starts a separate shell for each word, so it never shows that quoted words stay apart from each other on one command line. The batch summary check reads its JSON in several steps and should fail plainly when the summary cannot be read.

In this file, several tests are data-driven through QTest, badCommandLinesAreRefused among them. quotedWordsSurviveTheShell, interruptsEndConvertersAndTheirFiles and liveLinesKeepProgressAndFitTheWidth each have a `_data` companion that declares columns and named rows, and the test body QFETCHes them. The neighbouring suites instead declare an anonymous struct and an array of rows, then loop over it and refer to `row.tag`, `row.out` and so on. I want one form everywhere. A range-for over a braced list of std::tuple or std::pair, unpacked with structured bindings, keeps each case to one braced entry. It needs no struct declaration and no separate function, and a short comment can name the columns.

That choice has a cost I accept. QTest no longer prints a row tag on failure, and the first failing QVERIFY or QCOMPARE returns from the whole test, so later cases do not run. In the interrupt test the expected exit code, 130 or 143, still shows which case broke. In the live-lines test the QVERIFY2 messages print the offending line. In the converter-run table I keep the tag as the first tuple element so messages can still name it. A subtle point is that the first tuple must be spelled out, for example std::pair(QList<int>{SIGINT, SIGINT}, 130), so the remaining braced entries can deduce their type. In the converter-run table, the first row's empty error output has to be written as QByteArray() for the same reason.

The shell-quoting test gives me a chance to check more than before. At present each word goes through its own `sh -c "printf '%s' <quoted>"`, so the test proves that a word survives alone but not that it stays separate from its neighbours. I will quote all seven words onto one printf command with the format '%s\n' and compare the output with the words joined by newlines plus a final newline. This catches a word that splits into two arguments or merges with the next one. The words with doubled blanks, a leading dash, dollars and backquotes, and globs are exactly the cases where that matters. I can use mlvtest::runProgram, which the file already uses for `ps`, instead of handling a QProcess by hand.

For the interrupt loop, each pass must get its own QTemporaryDir, its own copy of sleep named `nap`, and its own batch process. Otherwise the second case would see `.part` files or a leftover `C` folder from the first. Declaring everything inside the loop body handles that. The final `ps` check then looks for that pass's `nap` path only.

The summary check currently opens the JSON file, parses it with a QJsonParseError and compares the error code. I will read the file from the map FilesBelow returns for the root, probably keyed by its name relative to the root, and parse it directly. An unreadable or missing summary then becomes an empty object. Reading exitCode with a default of -1 means that case fails with a clear mismatch, -1 against 1, rather than passing silently. The jobs-array size check after it also stays strict.

The test should still pin down what each case pinned before: every row of every table still runs with the same inputs and expectations. I will check that no row is lost when rewriting the struct tables in the other suites, including the chroma and flag rows in the options test and the release orders in queueOutcomes.